The damaged-archive photo test registers a handler for the zoom window and the print-choice window, then clicks the button that opens each one. If a window never opens, its handler silently never runs, and nothing checks that the window ends up closed. Each modal window should be driven by a single step that opens it, checks it and says how it must close. The step should fail at once when the window does not open or does not close as expected, so a broken dialog cannot pass unnoticed.

Right now `cardZoomAndPrint` calls `allAperturaDi<TfrmZoom>` with a handler, then clicks `btnZoomFoto`, and it uses a `zoom` flag afterwards to tell whether the handler ran. The handler compares the picture and grabs the window, but it never closes the zoom window. The print half does the same with `SceltaStampaScheda`: it arms a handler that clicks `btnStampa`, then clicks `btnAnteprima`. It has no flag at all, so a missing dialog shows up only indirectly, when the page count comes out wrong. The cause is that the trigger and the expectation are split. The trigger comes after the handler, and nothing asserts on the outcome.

I'm using the shared modal helper that the other photo and print tests are moving to. It takes the triggering click, the check on the dialog and the expected way it closes, and it returns a result I can wrap in `QVERIFY`. That seems better than adding more local flags, because the open-and-close contract then sits in one place. The zoom window needs an explicit close, since the check leaves it open. The print choice closes itself after `btnStampa`, so it is "closed by the action". I keep `QVERIFY(zoom)` and the page-count comparison as they are. This file also needs the modal and user-input headers, since `clicca` probably lives in the latter. The test should pin down that the zoom shows `mostrata` and that exactly one page with one `imgFoto` is produced.